The fuzz targets reset the emulated machine before every input, and each reset, like each mode set, clears the whole of video memory. Under the sanitizers that clear costs more than most inputs do, and palette fades through the DAC ports are slower than they need to be. The machine should reset and change modes much faster while staying exactly as observable as today: video memory all zero afterwards, the same DAC contents, the same trace lines. Drawing code that writes video memory directly must still see it fully cleared.

Today `reset()` and `set_mode()` both clear `vram_` with `std::fill` over the full buffer, which the header calls 1 MiB. With the sanitizers' checks on, `std::fill` stays a loop over every byte, so every fuzz input pays for a megabyte of instrumented stores, even when the program under test touched only a few bytes of screen. `port_out` is one switch that handles the DAC data port 0x3C9 alongside the rarer PIC and PIT ports. Those rarer cases build trace lines in `char` buffers on the function's own stack, so every call pays for that frame, including the tens of thousands of DAC writes in a fade.

For the clear, `memset` alone would help, but most of the buffer is usually still zero. Nearly all writes go through the banked window in the header's write function, which already computes `linear`. A 16-bit mask of written 64 KB banks, set there with `linear >> 16`, costs almost nothing per write and lets me clear only those banks. A `static_assert` that `video_memory_size / window_size` fits in 16 bits guards the mask. I considered tracking a dirty byte range instead, but a min/max update on every pixel is more work than an OR, and banks match how the card is addressed. The loop clearing the marked banks shifts `written_banks_` down until it is zero, so it ends with the mask clear.

The catch is writes that bypass the window. The kits and some tests draw straight into the vector through the non-const `video_memory()`. I can't see those writes, so I'm replacing that overload with `writable_video_memory()`. It sets `written_directly_`, and from then on every clear is a full `memset`. The flag stays set, because a caller may hold the reference and keep writing. The const `video_memory()` stays for reading. Every caller of the old non-const overload has to move to the new name. The two test helpers that return `vram()` do, and the kits' own drawing code still needs a look so none is missed.

For the ports, `port_out` moves into the header as an inline check. 0x3C9 goes to an inline `write_dac_data`, whose body is exactly the old case, and everything else goes to an out-of-line `other_port_out`. The PIC init, PIC mask and timer-divisor traces move into `[[gnu::noinline]]` helpers in an anonymous namespace, so their buffers and `std::to_string` temporaries live in those helpers' frames and not in `other_port_out`'s. That keeps writes to the DAC index ports, 0x3C8 and 0x3C7, cheap too. The text of each trace line stays the same.

Edge cases: a window write past `video_memory_size` is already dropped before the mask is touched, so no out-of-range bit is set. A machine that is freshly built has a zeroed `vram_` and an empty mask, which is consistent. `set_mode` still reloads the default DAC and resets the bank after clearing, in the same order.

Tests should pin down the following. After writing through the window into several non-adjacent banks, `reset()` or `set_mode()` leaves all of video memory zero. After any write through `writable_video_memory()`, a clear zeroes every byte, even in banks never touched through the window. A sequence of 0x3C8 and 0x3C9 writes yields the same `dac()` contents and the same trace as before. The pic-init, pic-mask and timer-divisor lines are unchanged character for character.